In full screen on a wide or smaller desktop, a script that moves the pointer to a design point does not always get that point back. The game's mouse events can report a neighbouring point, or the picture's last pixel falls off the display. Scripted pointer moves should land exactly where the game then sees them.

Right now HandleMouse builds the point from the event and, when fullScreen_ and wide_ are set, passes it through ShiftPoint with -shiftX_ and -shiftY_. DesignToWindow goes the other way: it picks the first display pixel that ShiftPoint takes to the frame pixel. When the picture is smaller than the frame, as with a 1024 x 768 frame on a 640 x 480 desktop, some design points have no display pixel that maps back to them. The rounding up can also push the frame's last pixel one step past the picture. So the round trip loses the point.

I could try tuning the rounding, but that cannot invent pixels that are not there. Instead, DesignToWindow remembers the display point it returned along with the design point it stands for, and clamps in-frame pixels to destSize - 1. I move the mapping in HandleMouse into one DisplayToGame helper that returns the remembered design point while the event is at that exact display spot. GetCursorPos needs the same check. SetVideoMode clears the remembered point, because a new mode makes it stale. I also want to note in SetOption that only the two volumes go to the sound manager at once, and in GetOption that ShiftLeft comes from the video output. A test should cover several desktops and check that design (512, 384) and (1023, 767) come back unchanged.